Some helpers are declared and defined but nothing uses them any more. Examples are the per-view top-bar kind mapping, a history presence check and a currency-from-double conversion. They add maintenance weight and mislead readers. They should go, and the build and behaviour should stay the same.

TopBarKindOf maps each ViewFamily to a small number from 0 to 8, with List and ListAll sharing 0, and a fallback of 0 after the switch. Its header comment says each view sets this up before it draws. As far as I can tell, nothing calls it now. I still need to grep the whole project to confirm there are no callers, including tests. The same goes for HistoryCall::HasHistory and Currency::FromDouble. FromDouble is the only user of std::isfinite and std::fabs in the currency source, so the cmath include can go with it. RoundHalfEven may still be used elsewhere, so I leave it alone.

I am deleting these rather than keeping them as documentation. Unused mappings drift from the enum without anyone noticing. If a ViewFamily value is added later, a dead switch would quietly return 0. Nothing changes at runtime. The check is that everything compiles and links, the existing tests pass, and TabOf, TabKey and Currency::FromText behave as before.